BOARD_MODEL steps the system clock with the same six-line sequence written out twice, once in drive() and once in run_system(). The two copies can drift apart when the cycle behaviour is changed. The cycle should be defined in one place, with no change to how the model behaves.

Right now drive() works off accumulated m_cycles_due in a while loop that continues while it is at least 1.0. Each pass does a full system cycle: it sets m_chain->sys_clk to 0, calls eval(), calls system_edge_before(), sets sys_clk to 1, calls eval() again, and calls system_edge_after(). run_system() repeats that exact sequence `cycles` times, then leaves the clock low with one more eval(). If I edit one copy, say to add tracing or change the ordering around the edges, the other copy stays behind unless I remember it.

I'll move the sequence into one private member, system_cycle(), declare it in the header next to system_edge_before/after, and have both loops call it. A macro or lambda local to each function would not fix the duplication across the two callers, so a member function is the better place. The trailing clock-low eval in run_system and the fractional accounting in drive stay where they are, because only the full-cycle body is shared. This is a pure refactor. Existing tests that count system cycles per TCK and check state after run_system should pass without changes, and they are what pins down that the edge order is unchanged.